The dotted arcs are drawn as tiny filled circles with a wide pen. When the pen is wider than the dot, each dot comes out as a ring with a white hole in its middle instead of a solid spot. Every dot should be solid at its centre, whatever the pen width.

Today paintCircle builds the path with circlePath at radius r. When op.filled is set, it fills that path with op.fill and then strokes the rim in op.colour with the pen width. For a dot of radius 0.5 under a pen of 3 or 5, the rim stroke is much wider than the circle itself. Cairo strokes a band of pen/2 either side of the path, and for a dot this small that band comes out as a ring with the centre left unpainted. So the middle of the dot shows white.

When the circle is full and filled in the same colour as its outline, the fill and the rim together cover a disc of radius r + pen/2. I can paint that disc directly with a single cairo_fill and return early. Partial arcs, and discs whose fill differs from the rim colour, keep the present path. The test should draw dots under pens 3 and 5 and check that the centre pixel is close to black.